The simulator's types live in a flat `tovan_sim` namespace that does not match the rest of the project's layout. We want them under `tovan::sim`, and every test that uses them updated.

One raw-command test also depends on a process-wide default HID backend that a scoped helper swaps in and out. That hidden global makes tests order-sensitive. It also works against handing each component its own backend and clock.

The tests should open the simulated bridge through a backend they pass in directly. They must still prove that a missing HID library surfaces as `HidUnavailable` and that devices close with their owner.

The raw-command tests import `Fault`, `FaultKind`, `Mcp2221Sim` and `SimHidBackend` from `tovan_sim`. They also spell `tovan_sim::GpBytes` in several places: the fixture's `SetUp`, the flash round-trip test, the configure test's flash check, and the enumeration-position test. With the simulator namespace becoming `tovan::sim`, each of these becomes a mechanical rename. The other test files that pull in the simulator need the same rename. That includes the advanced-settings and GPIO-controller tests, which use `tovan_sim::PinEvent` and `tovan_sim::Fault`.

The only test that changes in substance is `UsesTheDefaultBackendAndLetsAMissingLibraryThrough`. Today it builds a `SimHidBackend` holding one sim and installs it through `tovan_sim::ScopedDefaultBackend`. It then calls `raw::open_hid_device(VID, PID)` with no backend argument, so the open resolves through the global default. The helper's constructor calls `hid::set_default_backend`, and its destructor resets the default to null.

I am removing that helper from the simulator. The simulator is moving toward explicit injection: the bridge sim now takes a clock, and the virtual ECU hands out a backend rather than installing global hooks. Keeping a global-default setter in the sim library would contradict that.

Given that, the test cannot go on exercising the default-backend path through the sim. I could keep a private copy of the scoped setter inside the test file. That would preserve a test of global state I am trying to stop relying on, so I won't.

Instead the test passes the backend explicitly, as `raw::open_hid_device(VID, PID, 0, backend)`. The zero is the enumeration index, matching the fixture's usage. I am renaming the test to `UsesTheGivenBackendAndLetsAMissingLibraryThrough` so its name says what it now checks.

Whether `hid::set_default_backend` and the no-backend overload of `open_hid_device` remain in the core library still needs a look. If nothing else calls them, they are probably candidates for removal later. I am not deciding that here.

The test still has to pin down the same behaviour. Opening through the given backend yields one open handle on the sim. After `set_unavailable(true)` on that backend, a second open throws `hid::HidUnavailable` rather than some generic error. The first device stays alive inside the inner scope while that throw happens. Once the scope ends, `open_handle_count()` returns to 0, showing the device closed with its owner. The failed open must not leak a handle, and the final count of 0 covers that too.

Dropping the scoped default has a side benefit. The test no longer mutates process state that another test running afterwards could observe if teardown were skipped by an exception.

Beyond the tests, the sim implementation file itself moves into `tovan::sim`. `host_read` and the pin-event paths switch from the static `SimClock::now()` to the injected `clock_`, with `RealClock` as the default when none is given. Tests that construct `Mcp2221Sim` with only flash bytes, or with bytes and a serial string, keep working, because the clock argument is optional.